Each trading test file defines its own copy of the recording `Ui`, of the `ErrorOf` helper that returns a `zsub::UserError` message, and of raw SQL inserts for items, vendors and customers. These copies drift apart: some `Ui`s always answer Yes and others allow a configurable answer. Names with apostrophes also have to be hand-escaped in each insert. I want these test helpers shared across the trading tests, so that fixtures stay consistent and new tests are cheaper to write.

Right now this test file (the one including `trading/frm_deduction.h`) declares its own `Ui` on top of `kvui::RecordingUi`. It sorts kind 2 messages into `asked` and everything else into `shown`, and it returns a settable `answer` that defaults to Yes. It also declares a local `ErrorOf`. Its `Arrange` inserts P, M1 and M2 into kvitem by hand, and M2's name carries a doubled quote inside the SQL literal. The sibling trading tests repeat the same blocks almost word for word. The kvtype and customer tests use a variant whose `Ui` always returns Yes and has no `answer` field.

I'll move these into a shared `tradingtest` fixture header and have this file pull in `ErrorOf`, `Ui` and `AddItem` with using-declarations. That keeps the call sites unchanged and avoids qualifying names everywhere. The shared `Ui` needs to keep the configurable `answer` member so this file and the others that set it still compile. A default of Yes keeps the always-Yes callers behaving as before. `AddItem` should take the unescaped name, such as "原料'二", and handle the quoting itself, so callers stop writing `''`. It also needs an optional warehouse argument, because the stock-warning test inserts items without WHVNO. Some insert logic stays local in this file: the stockinh/stockinl receipt rows carry source lot numbers and are specific to it.

The tests themselves don't change. They must still pass with the same data. The key check is that the quoted name M2 is still stored and read back with its apostrophe intact. That shows the helper's escaping matches what the hand-written SQL did.